The record screen's speeds do not match what the drills show. A drill shows speed as items per minute by its own clock. The record, though, computes characters over counted practice time. So a sitting shows one speed at the drill's end and a different one in the record's sitting lines, best-of figures and progress chart. The record should report the same items-per-minute figure the drill showed, so the two screens agree. Separately, the chart's empty-state messages are long single sentences that wrap awkwardly. Each sentence should sit on its own line.

Today the record form builds each sitting line from SittingRow::CharsPerMinute. That is chars times 60000 over activeMs, where activeMs is the pauses between items, each capped. The chart plots ChartPoints::charsPerMinute, and the left axis top comes from the largest of those values. The label still says 字/分, but the number is not the one the drill displayed at the end, which is items over the drill's clock seconds. I am moving SittingRow to carry the sitting's seconds. These are the seconds the clock showed when it ended, or from the first item to the last if it never ended, and at least 1. ItemsPerMinute then becomes items × 60 ÷ seconds. ChartOf now sums items and seconds per point instead of chars and activeMs. So this form only has to switch to ItemsPerMinute and c.itemsPerMinute, in SittingLine, the series and the leftMax computation. The empty-series guard on the max stays as is, and leftMax keeps its floor of 10.

I could instead keep activeMs and divide items by it. That would still disagree with the drill, whose clock includes pauses longer than the cap. Using the clock's own seconds is the only way the record says what the learner saw. Seconds are forced to at least 1, so a zero-length sitting cannot divide by zero. The chart sums per point with that floor too.

For the two empty-state texts, I am putting a newline between the sentences. That way a sentence wraps as a unit rather than leaving a lone word on a line. This probably relies on the plot's empty-text drawing honouring line breaks, which I should check. Tests should pin down three things. One chart point is items over its seconds: 40 items in 60 seconds gives 40 regardless of chars. Shared points sum items over summed seconds. Stored sittings carry the clock's seconds.